The main-window tests pin the window to fixed outer sizes, 320 × 325 narrow and 695 × 325 wide. Those figures include whatever frame and title bar the window manager draws, so they differ from one desktop to another and the layout checks fail wherever the frame is not the one assumed. The checks should measure only the area the application controls: the part below the menu bar, at its designed size. Convert also no longer finishes inside the click, because the run now goes on a thread of its own. Tests that press Convert must wait for the run to end before checking its results.

Today windowAtStart and layoutRule compare form.frameGeometry().size() against kNarrow (320, 325) and kWide (695, 325). frameGeometry includes the window manager's decorations, so the test asserts something the application does not decide. On a platform with a thicker border or a taller title bar, the form can be laid out exactly as designed and the test still fails. The client area is what the form sets, so that is what the tests should measure.

I will redefine the constants as the area below the menu bar, 312 × 283 and 687 × 283, and add a comment saying the window manager's frame sits around them. Reading form.size() alone would count the menu bar, and a menu bar's height also varies with style and font. So I will measure form.centralWidget()->geometry() in a small helper. Before returning the size, the helper confirms the central widget starts on the row just below the menu bar, so its top equals the menu bar's bottom plus one, and runs down to the form's last row, so its bottom equals height minus one. If either fails, it calls qFatal instead of returning a size that looks plausible but is wrong. That keeps the test from passing when a status bar or a gap sneaks in under the central widget. I also thought about recomputing the old outer size from the frame margins, but that only moves the dependence on the window manager somewhere else.

The frame-based position check in layoutRule stays: leftEdge is still taken from frameGeometry().topLeft(). That is intentional. The point there is that widening the window does not move it, and the outer corner is the right thing to watch for that. The activation case stays the same apart from its size checks. Ticking the box without a click keeps the window narrow while another window is active, and it widens only when the form is activated again. The about-dialog tests compare the same sizes after the dialog closes, so they need the same client figures, and the dialog's own expected size moves to its client size as well.

The second need comes from Convert running on its own thread. A plain QTest::mouseClick on Button1 returns before the run ends, so showFilesAndConvert, commandFailures and resultsPaneCopiesSelectedLines would look at Memo1, the error box or Memo2 too early. I will add a helper to the shared recorders header, next to WhenModalShown, so the new folder tests can use it too. It clicks Button1, then calls QTest::qWait(5) in a loop while form.Converting() is true, for up to 30000 ms of waiting. If the run is still going after that, it calls qFatal with "Convert did not end". Waiting with qWait keeps the event loop running, so results queued back from the worker thread reach the widgets. A fixed sleep would be either slow or flaky.

Edge cases: in commandFailures the click only happens when an output name is set, and the helper fits that branch unchanged. The error-box assertions run after the wait, so an error that the thread reports late is still counted. If Converting() never returns false, the fatal stops the run with a clear reason instead of a string of confusing comparison failures.

The tests should pin down three things. The client area is exactly 312 × 283 or 687 × 283 at each step of the layout rule. The central widget sits directly under the menu bar and reaches the bottom edge. Each Convert click is followed by a finished run before any result is inspected.